The per-instant form of ObserveKeplerBlock takes an array of record pointers, one for each instant. Callers usually hold a small set of distinct records in a contiguous array, so they have to build a pointer for every lane. Inside, the code then copies every term of every lane's record into a transposed row table before it evaluates anything. I want callers to pass the records once, with one index per instant into that array. The per-lane terms should come straight from those records, with no intermediate copy. Every instant must still give the same bits as when it is evaluated alone with its own record.

Today ObserveInstantsOwnRecords receives terms as an array of pointers. It pads count up to a whole number of vectors, capped at kObservationBlockSize. It then has a KeplerTermRows gather every field of every lane into rows. LaneRecords then loads a vector from the row of each field at the column for the current lane group. That gather copies all the fields for the whole block, even fields the branch may never read. It also forces the model to declare which fields are gathered, through RowOf and its static_assert.

My plan is to take records plus recordOf. I build one int64 index per slot of the block and pass the lane group's slice of that array to LaneRecords. LaneRecords turns it into a scaled record index once, with RecordIndex, which is the record index times sizeof(KeplerTerms) in doubles. Each Get then gathers the wanted field straight from the records through Term. I keep the indices in a fixed 64-aligned array that covers the whole block, so any vector group can load its slice safely. Slots past count repeat the last instant's record, in the same way that the last time fills out the last vector. That way the padding lanes read a valid record.

The branches come from records[recordOf[0]]. ObserveKeplerBlock already refuses a block whose records take different branches, and it now checks through recordOf. The scalar path needs matching RecordIndex and Term functions on ScalarOps, which I still need to write or check. The SIMD table entry and the header declaration change signature, and the KeplerTermRows include goes away in favour of <cstdint>. Tests should check bit-identity with the single-instant results at a full block and at a partial count of 37, with the records reused across lanes. They should also check that mixed branches are still refused through the indices.